The settings window misrepresents stored values that are not among a drop-down's choices. If the radio data holds a roger beep of 6, a DTMF code of 9 or a ham mode of 12, the list shows "Off" or "FM" as though that were the real setting. Users are misled, and saving can quietly overwrite the value. Such lists should show the raw number, marked as not in the list, and leave the data as it is. A second problem: when the window is small, the Close button scrolls away with the content. It should stay visible at every window size.

Today, opening the settings window with out-of-range values gives lists such as CbRogerBeep, HfDtmfBot, Clarifier and HamMode a current text of "Off" or "FM". The list probably falls back to its first entry when the stored value matches none of its items. In the ShowRB test, the tone table gets changed so that only "Off" and "3" are offered. CbPublicParams.RogerBeep is 6, yet the CbRogerBeep list reads "Off". The test already requires that ShowRB stores nothing. So the model keeps 6, but the view shows something else. That mismatch is the bug. If the user then saves, or touches a nearby control, the fallback item could be written back and the real value lost.

I want each list to show the value it actually holds. When that value matches no entry, I add one extra item whose text is the number followed by " (not in the list)", for example "4 (not in the list)" or "12 (not in the list)". I prefer this to clamping, or to leaving the list with no selection. It is honest about the data, and it keeps the round trip lossless: leaving the list alone and saving must write back the same number. The edge case is a refresh such as ShowRB rebuilding the items. The extra entry has to be rebuilt from the stored value and must not linger once the value becomes valid. Picking a real entry should probably drop the extra one. The existing ShowingAndRefreshingStoreNothing test pins the contract: opening and refreshing must leave the working RadioData unchanged, and the new texts have to pass under that same check.

For the scrolling case, CommandClose currently sits inside the scroll area's content. The ASmallWindowScrollsToEveryControl test treats it as one of the lowest controls to scroll to. I plan to move Close out of the scrolling widget into the window's layout below the scroll area, so it stays in sight at every size. The other choice would be to keep scrolling to it, but then a user with a small window has to hunt for Close, which is worse.

For tests, I update the expected list texts to the "N (not in the list)" form, including the value 6 in the ShowRB case. In the small-window test, I take close out of the lowest controls that must scroll into the viewport. Instead I assert that Close's rectangle, mapped into the window, lies within the window's rect. After that the test still clicks Close, flushes deletes and checks the window is gone.